When someone cancels a footage job, a running ffprobe on a clip cannot be interrupted. Cancellation has to wait for the probe to end, or for its own fixed one-minute limit to run out. Clip probes should stop as soon as the job is stopped and report that they were stopped. They should also use the same run limit as the other footage tools, not a private one.

Right now probe_clip runs ffprobe through uc::process::run. It uses a file-local kProbeTimeLimit of 60000 ms and a no-op stderr handler, and it reports a timeout, a failure or truncated output. Nothing passes a stop flag, so a cancelled scan just sits in ffprobe until it exits or the minute runs out. The other footage tools are moving to a shared limit and to stop-aware runs, as choose_encoder does with opts.stop and a run limit. So I'll drop the local constant and take kToolRunLimit from footage/tools.hpp. I'll also add a const std::atomic<bool>* stop parameter and set it on opt.stop.

A pointer, not a reference, lets callers with no cancellation pass nullptr. The look code's probe already takes a nullptr stop. A stopped run gets its own error, "ffprobe was stopped", checked right after the timeout check, so that a stop is never reported as "ffprobe failed". Every caller of probe_clip must now pass the job's stop flag, or nullptr, and I still need to find them. A test should check that setting the flag during a probe returns the stopped error quickly, and that passing nullptr behaves as before.